Stopping the viewer's server can hang on a photo decode that is still running, because a HEIC is decoded by one call that cannot be interrupted. Stop should return promptly, and the process should then be able to end without waiting for that decode. A decode that finishes late must not touch a server that is already gone.

Today `Suspended` is a plain member of `ViewerServer::Impl`. When a request is suspended, the completion handed to `start` captures `&suspended`, a raw pointer into `Impl`. That holds only while `Impl` outlives every completion. The renderer's destructor joining its decoding threads used to guarantee this. Now the renderer's `stop` can return while a decode runs on detached, with its own shared state, and `main` may `_Exit` the process. So a completion can fire after `ViewerServer` and its `Impl` are destroyed, and it would call `answer` on freed memory.

I make `suspended` a `std::shared_ptr<Suspended>` and capture that pointer by value in the lambda. The late answer then keeps the hub alive and calls `answer` on it. After `stop()` has run on the hub, that answer is presumably dropped, though I still need to check that `Suspended::answer` really ignores waiters after `stop` and never touches the dead connection or daemon. I considered a weak pointer, but a strong one is simpler, and the hub is small. `stop()` and the `suspend` call now go through `->`. A test should finish a decode after the server is destroyed and check that nothing crashes and no reply is sent.